The DataSet's state enum uses bare names for its enumerators: Inactive, Browse, Edit, Insert and CalcFields. The rest of the codebase is moving to the k-prefixed constant style for enumerators, and the HTML alignment enums are being brought in line at the same time. So DataSet::State stands out as inconsistent, and every comparison against it reads differently from the surrounding code. I want the enumerators renamed to the project's constant naming convention everywhere they are used, including the table wrapper, the HTML producer and the tests. Behaviour must stay exactly the same: this is a naming cleanup only.

The DataSet class declares enum class State { Inactive, Browse, Edit, Insert, CalcFields } in its header. The implementation file refers to these names throughout. Open sets the state to Browse and Close sets it to Inactive. Edit, Insert, Post, Cancel and Delete move between Edit, Insert and Browse. IncrementField and ReplaceFieldIfUnchanged refuse to run unless the state is Browse. SetCurrentValue allows calculated fields to be written in CalcFields, Edit or Insert, but stored fields only in Edit or Insert. MoveTo switches to CalcFields around the on_calc_fields callback and falls back to Browse whether the callback returns or throws. None of that logic is wrong; the only problem is the spelling of the enumerators, which doesn't follow the k-prefixed constant convention the project is adopting.

I'll rename the enumerators in place to kInactive, kBrowse, kEdit, kInsert and kCalcFields, and keep their order. I considered keeping the old names as deprecated aliases alongside the new ones. An enum class can't alias enumerators cleanly, though, and keeping both spellings would defeat the point of a consistent style. The enum is scoped, so every use is qualified with State:: or DataSet::State::. That makes a mechanical rename reliable, and the compiler will reject any reference I miss.

In the implementation I update every comparison and assignment without touching control flow. Post still collects columns that are either changed, or non-null when the state is insert. Cancel still returns early unless the state is edit or insert, then goes back to browse and calls MoveTo on the current position. CheckBrowseMode still posts a pending edit or insert. The try/catch in MoveTo still restores browse before rethrowing. I need to read each condition carefully so that no == becomes != or the reverse while I edit. The SetCurrentValue branches in particular combine up to three states with &&, and a slip there would silently change which fields can be written.

Beyond this file, the header needs the declaration, the inline Active() check and the default member initializer updated. TOrvikTable's PostRecord and EditRecord compare against the edit and insert states. HtmlTableProducer::Content only emits rows when the data is in browse state. Several test suites assert on state(): the OrvikTable, payment posting, customer account, account aging and posting tables tests. All of these use the old names and have to follow. The HTML producer's alignment switches over HtmlAlign, HtmlVAlign and HtmlCaptionAlign are being renamed in the same pass, so their enum declarations have to move with them. I should also grep for anything else in the project that names DataSet::State, since other callers probably exist.

One thing to keep in mind is that the rename affects only identifiers, never output. The HTML producer's emitted strings, such as the long-standing "Basline" spelling, must stay exactly as they are. The same goes for the failure messages like "Dataset not in browse mode". Nothing depends on the enumerators' underlying integer values as far as I know, and keeping the order unchanged avoids any risk there anyway.

No new test is needed, because behaviour doesn't change. The existing tests, updated to the new names, already pin down the important transitions. Setters leave a record in edit state until it is posted. A refused post leaves the state in edit. A failed key draw or an abandoned insert returns the state to browse. A failing aging query leaves the dataset in browse. If all of those compile and pass with the new names, the rename has preserved the state machine.